The end-to-end station tests keep their own copies of the same setup. The GS1 DataMatrix string builder lives privately in one Xvfb test. The two-pharmacy sample data is pasted verbatim into both the GS1 and the journal tests: MAIRIE's paracetamol invoice, and HALLES's ibuprofen invoice checked for stock. Each time a fixture file changes, these copies can drift apart. I want the shared test helper header to own the scan-string builder and that standard sample set. Tests should also be able to write sample files without starting a back office. This keeps the suites consistent and lets new station tests reuse the same setup.

Right now the shared fixture header has WriteFile and the TSamples struct. It also has StartWithSamples, which writes the four sample files into Tmp/samples and starts the back office on loopback with `--samples` pointing there. The GS1 test and the journal test each define identical kArticles, kInvoices and kStockControl strings to pass through that struct. The Xvfb station test has its own DataMatrix function that builds the scanner's text: a leading comma, then "010" and the CIP13, "17" and the expiry as yyMMdd, "10" and the lot. None of this is per-test data, so it belongs with the fixture.

I'll move DataMatrix into the header as an inline function, unchanged, and add the QDate include it needs. The MAIRIE/HALLES data becomes a single inline const TSamples. Because it is inline, every test binary that includes the header shares one definition without ODR trouble. Its recorded field stays empty, which matches what both call sites pass today. I'll also split the file-writing out of StartWithSamples into a helper that returns the samples folder, and have StartWithSamples call it. The Xvfb station base that other files are gaining will probably want to write samples and start the back office its own way, and that split is what lets it. The Xvfb tests keep a different article set, three articles with amoxicillin and omeprazole, so that set stays out of this header.

The call sites then drop their local copies and use the shared constant and function. The Xvfb test needs a using-declaration for DataMatrix. Behaviour must not change. The existing GS1, journal and Xvfb suites should pass as before, which pins down that the file contents and the scan strings are byte-for-byte the same. One thing to check is that expiry formatting still uses the two-digit year, so dates near a century boundary are encoded exactly as before.